In an ordinary document, a control statement of custom function sheets should give the error for a control function used outside a custom function. Today that only holds for some of them. A bare `endif`, or `next` inside an expression such as `1+next`, reports a plain undefined name, and `if(1)` is refused outright instead of computing to that error. Users get a misleading message. Genuinely unknown names should still say the name is not defined.

Right now the parser fails on IF with one argument, because IF as a function takes two or three. The custom sheet therefore works around it. When the line's node is an Error, it trims the cell text, checks for an `if` prefix followed by a parenthesis, and re-parses the rest as the condition. That workaround exists only inside custom sheets, so in a normal document `if(1)` never reaches the control-statement error. ELSEIF, WHILE and UNTIL already take the other route: the parser leaves the one-argument call unbound, and the sheet reads it from the Call node. I will have the parser do the same for `if`, clearing `fn` when the count is one, so the arity check no longer fails. The sheet can then treat `if` like the others inside the `kid_count == 1 && !n.fn` branch and drop the text-sniffing path. Evaluating an unbound call probably already goes through UndefinedCallError and so yields ControlFunctionOutsideCustomFunction, but I should check that. Two- and three-argument IF stays bound as before.

Bare names are separate. EvalName returns NameNotDefined whenever no formula exists. I will add UndefinedNameError next to UndefinedCallError. It checks IsControlWord on the lowered name and otherwise keeps NameNotDefined. The evaluator uses it and needs the custom_functions header. Tests in ErrorsInOrdinaryDocuments should cover `if(1)`, `endif`, `1+next`, and an unknown name that still gives NameNotDefined.